A transaction unit today never shows an operator the statement failure it finally gives up on, so every caller must report errorText() itself. Pocket assignment needs the unit's conflict retries but should keep reporting failures the way the gateway normally does. Callers that already report failures themselves must not show them twice.

Right now KroTransaction::run retries a body while the failure is a conflict (deadlock, lock wait timeout and the like), fewer than kAttempts attempts have run, and the gateway is still connected. Otherwise it returns false. The header says plainly that no statement shows a box. That suited BlockClaims and RecalledItemsWriter, which build their own refusal text. PocketAssignment is moving from its own runCommand and hand-written START TRANSACTION/COMMIT to the unit, to get retries on conflicts. Its failures probably reached the operator through the gateway before, and I don't want to lose that. So I'm adding a Failures choice to the constructor. It defaults to kShown, which makes new callers behave like the gateway. The two existing callers pass kQuiet so their behaviour stays as it is. A bool parameter next to the Env* default would read badly at call sites, which is why I'm using an enum.

The box belongs only on the final exit path, and only when failed_ is set. A conflict that gets retried must show nothing, and so must a body that aborts without an error. Tests should pin down five cases. A non-conflict failure shows exactly one box. A conflict that later succeeds shows none. A conflict on the last attempt, or one hit while disconnected, shows one box. A quiet unit never shows a box. An aborted body shows none.